The terminal tables printed by the command line, such as the device list and the transfer history, fall out of alignment when a cell holds Chinese characters. Each of those characters takes two terminal columns, but padding treats it as one. A very long cell, such as a long device name, also stretches its column and pushes the rest of the table off screen. Columns should line up by how wide the text looks on a terminal. Overlong cells should be cut short with an ellipsis, and the full text should stay available in the JSON output.

Today `columns` takes the rows and measures each column with `QString::size()`. It then pads every cell except the last with `leftJustified(width + 2)`. That counts UTF-16 code units, not terminal columns. A name like 高清摄像头模组 is counted as seven wide but draws fourteen, so every cell after it is pushed right. Nothing limits a cell's width either, so one long name widens its whole column. The fix is to measure and pad by display width through `CDisplayWidth::of` and `CDisplayWidth::padded`. Cells are cut to a fixed limit, `kCellColumns` = 32, with `CDisplayWidth::elided`, which ends them in "…". Cutting has to happen before widths are measured so the column fits the cut text. That is why `columns` now takes the rows by value and edits them in place.

The last cell of a row is never padded, and whether to cut it depends on the table. `history` passes false and keeps its last cell whole. I expect that cell is something like a path or message the user wants in full. `printDevices` passes true, since its last column is short but should still obey the limit. I add a `cutLast` flag rather than cutting every cell, so each caller decides. JSON output is built from the data, not from the table, so it keeps the untouched text.

Tests should pin down three things. A Chinese name must pad to its fourteen-column width so the following columns line up with the ASCII rows. A name longer than 32 columns must become 31 characters plus "…", with the header padded to match. The JSON must still carry the full, uncut name.